The CONVERT command is being restructured into per-entry steps. A separate public helper still deletes a file's old backup on its own and silently swallows any error. I want it gone, so that old backups are deleted, and failures reported, only within the command's own steps.

Today `PrepareBackup` in namespace tavik takes a full name. It returns at once if the name contains a NUL. Otherwise it opens the folder from `rtl::FolderPart`, calls `batch::RemoveOldBackup` with the name part and `false`, and drops any `rtl::IoError`. Its header comment promises that it reports nothing and that a backup which stays makes the conversion stop with 183. That silence clashes with the new flow, where an I/O error at any step fails the entry and is reported after the files before it. Keeping it as a thin wrapper would leave a second, unreported route to deleting backups, so I remove both the definition and its declaration in the header. `batch::RemoveOldBackup` itself stays.

I still need to search the project for callers, probably tests or older command code, and move them onto the per-entry path or drop them. Tests should confirm that the per-entry old-backup handling still works, including the stop with 183 when "notes.bak" is a file of its own.